When the headless CD drive plays a disc into sound capture, each audio track is converted to the capture rate in one piece, the first time any part of it is heard. On a long track this stalls playback while the whole track is converted. It also keeps the whole track in memory at the capture rate, and every converted track stays held. The wanted outcome is that starting or seeking into a long track stays quick and memory use stays bounded. What the capture hears must not change: converting in pieces must leave no audible seams where the pieces meet.

Today `HeadlessCdDrive::heard` takes a `CdImageTrack` and looks it up in `converted_`, which is keyed by track number. On a miss it reads all `t.length` sectors with `disc_->readSectors` and runs them through `decodeWav(wavOf(pcm), ...)`. It pads the result to `t.length * kHeardPerFrame` samples (147 per frame) and caches it for good. So the first sample heard from a long track pays for converting the whole track. The cache never shrinks, so memory grows with the length of the disc.

I want to convert in fixed blocks of disc frames counted from `kCdLeadIn`, ten seconds each, and keep only a few of them. `heard` becomes `heard(uint32_t block)` and returns a reference. `converted_` is keyed by block, and once it holds `kHeardBlocksKept` entries it is simply cleared. Playback moves forward, so a plain clear is enough and there is no need for a proper LRU.

The risk is the resampler. If each block is decoded on its own, the filter starts cold at every block edge and leaves a seam. So I read `kHeardMargin` frames beyond each edge, clamped to the lead-in and to `disc_->leadOut()`, decode the whole span, and keep only the samples from `first` onward. Eight frames of margin should be far more than any filter tail needs.

Blocks are no longer tied to a track, so a block can cross a track boundary or run into a data track. For every frame where `trackAt` gives nothing or a non-audio track, I zero that frame's PCM, so data is heard as silence. Sectors `readSectors` cannot read still come out as the silence it leaves. If decoding fails, the block stays at the mid-level 128. `feedCapture` also has to change: it must map a disc sample to a block and an offset within the block instead of going through a track, and it must handle a read that crosses from one block into the next.

The test should pin down seamlessness. I write a long audio track with a loud kick just before the 20 s block edge, seek to 19.53 s and capture one second. I compare that second against a single `decodeWav` of the whole track, offset by `(from - 150) * 147` samples. Every sample should match within 2. The capture must also actually contain the kick, so I check that its peak is more than 60 away from 128, which keeps a silent capture from passing. The reference WAV header is built by hand with `putLe32` and `putLe16`, so the test needs `platform/bytes.h` and `<cstring>`.